The program's startup does not create the hidden course-movie window, so whatever depends on it finds nothing there. It should exist for the whole run, stay hidden, and keep its movie loaded without starting the player or its web engine, then be torn down cleanly on exit.

Today main builds the dictionary and notepad forms and the hidden about box, each published through a global pointer, then runs QApplication::exec. I need the course-flash form, TFCourseFlash, set up the same way. I create it as a unique_ptr, publish it through merolt::FCourseFlash before formDictionary->show(), and after exec clear the pointer before resetting the object. That order keeps code from reaching a dead form while the others are torn down, and it mirrors the AboutBox pattern. Unlike the about box, I give it no parent, since it never shows.

Since the form stays hidden, it must not start the player. TShockwaveFlash::Sync returns early while the widget is not visible, so LoadMovie only records the file and its settings and queues a Sync that returns at once, and the web engine plugin is never loaded. A test should pin down that starting the program with this form present does not start the engine. It should also check that exit is clean.